In the teachers' hours window, when another workstation deletes a stored day of the period while the clerk edits it, saving still looks successful, but the change to that day goes nowhere. The clerk should be warned that nothing was saved and that the hours are being read again. The period should then reload from what is stored, so the edit is not silently lost.

The day-hours writer updates each stored day by its row id and moves on without checking whether any row changed. So a day removed by another workstation in the meantime, for example by a pay of the working month rebuilding its days, takes the clerk's edit nowhere and the save reports nothing. On the store side, the writer needs to call RequireChanged right after each update, with a text naming the day by its date. That throws RowGone, which is a RecordGone, and the transaction leaves nothing stored.

In cmdSave_Click I am adding a ToldRowGone check after ToldBusySave and before ToldRecordGone. The order matters: RowGone derives from RecordGone, so if it were checked later the catch would treat it as the whole employee being gone and close edit mode. When caught, the warning is the day's text followed by a "nothing saved, reading again" message, and cmdCompute_Click rebuilds the period from storage, the same way the loans window reloads its ledger. A test should delete a day between load and save and check three things: the warning is shown, no other day changed, and the window shows the stored state again.